The reconnect test for the demonstration page only checks that, after a Disconnect and a new Connect, the desk accepts a second connection and a whole page shows once. It never checks that the new link stays alive: that the picture keeps changing, and that a click and a key reach the desk once each and show on the page. A link that draws one frame and then stalls or drops input would still pass. The second connection should be held to the same standard as the first, because a stalled reconnect is exactly what `make demo` users would hit.

Right now the living-page checks sit inline in ShowsALivingPageThatAnswersClicksAndKeys. After ConnectAndWaitForThePage and ExpectAWholePage, the test compares two whole-page captures a few seconds apart. It then clicks the top of the "Works" fader, waits for exactly one release line, "received DTch id=0 event=1", and then checks for exactly one press line with the click's coordinates. It also waits for the fader's middle pixel to turn kPlaybackFill. Last, it posts an 'A' key, waits for exactly one "received DKey id=0 event=0 a=10", and waits for the key-line region to change. TakesANewConnectionAfterADisconnect stops after ExpectAWholePage on the second connection, so none of this runs against the new link.

I want the same checks in both tests, so I am moving them into one fixture method, ExpectALivingPage, and calling it at the end of each test. Copying the block into the second test would leave two copies to drift apart. Inline, the checks also hard-code counts of 1, which only holds for the first input on a record. In the helper I count the press, release and key lines before posting and expect one more after. That makes it correct whatever the record already holds, and it still catches a doubled or missing line. The press line keeps its exact x and y.

The frame-change check also needs a second look. Comparing the whole page can pass on the receiving overlay alone, which comes and goes without any new frame. That could make a stalled link look alive, and after a reconnect the overlay is probably more likely to be showing. So the helper captures only from the top of the page down to demo_layout::kChannelTrackBottom, which holds the title bar's clock and the channel faders' chase. That area must change frame to frame and stays clear of the overlay. I need to confirm that kChannelTrackBottom really lies above where the overlay draws.

ConnectAndWaitForThePage probably asserts inside itself. A fatal failure in a helper only returns from the helper, so today the test would carry on disconnecting or capturing against a page that never came. I am wrapping each call to it in ASSERT_NO_FATAL_FAILURE so a failed connect ends the test there. ExpectALivingPage is the last check in the reconnect test, and in the first test only a window shot follows it, so its own ASSERT_TRUE on the first captures needs no wrapper.

There is one edge case. The click check expects the Works fader's sample pixel not to be kPlaybackFill before the click. In the reconnect test nothing has clicked before the second page, so that holds. If the helper were ever called twice on one link, the fader would already be full. The key-line check compares against a capture taken just before the key, so it does not depend on earlier keys. The file's opening comment should now say the page does all of this again after a Disconnect and a new Connect, not just that it comes back.

The test should pin down these points on a fresh second connection. Frames keep changing in the top band. One click gives exactly one more press line at the click's coordinates and one more release line, and the fader fills. One key gives exactly one more key line and changes the command line. The first test keeps the same coverage it had, now through the shared helper.